The number parser builds its canonical spelling for from_chars by copying the whole text, then erasing the leading minus and inserting a zero at the front. That works but is roundabout. It should build the canonical string directly, and accept and produce exactly the same values as before.

Today ParseNumberText copies the text into a std::string, notes whether the first character is '-', erases it, and inserts "0" at the front when the remainder starts with a point. A zero is appended when it ends with one. The erase and the insert both shift the whole buffer, and the string is built in two steps. I would rather read the sign from the string_view, take a substr(1) view of the rest, start with an empty string, push the leading '0' only when needed, append the digits, and keep the trailing-point fix as it is. The negative flag stays, and the code after it probably still applies the sign.

Calling front() on the digits relies on IsNumberText rejecting a lone "-" or empty text. The old code made the same assumption, so nothing new is needed. Tests should check that ".5", "-.5", "5.", "-5." and plain integers still parse to the same values.